Right now a measurement result is gone once the clinician leaves the measurement screen. Nothing lets them look back over the patient's results from this visit, either to compare the eyes and targets or to copy or print them. We need results kept for the whole session, and the start screen needs a way to open them (a button plus Ctrl+R), without anything going to disk.

The Navigation interface is everything a window can ask of the program: moving between windows, ending the program, giving the patient screen and the settings folder. A window has no place to put results that lasts longer than the window, and no way to ask for a results view. So I'll add two pure virtuals to it. visit() returns a clinic::Visit by reference, and showResults() opens that visit's results. I only need a forward declaration of clinic::Visit in the header, so every window doesn't have to include it. The Program owns the visit as a member, which means it lives as long as the process and is never saved to disk.

showResults should do something only when the start screen is the current window. From any other window it does nothing, and I'll say so in the interface comment. If a results window is already open, calling it again should bring that window to the front rather than open a second one. When the results window closes, the start screen has to run Form_Activate again, because clearing the visit hides the Results button. A test should check how the visit chooses its newest result for a given target and fixing eye. FixEye 1 means OD and any other value counts as OS. An empty visit returns nothing.